When a comparison side is remote, its element is copied into the configured temporary folder before it is opened. Today that folder is used whoever owns it, and even when it is a link to somewhere else. Such a folder should be refused with a message saying why, and nothing should be copied into it. A folder the program makes itself should be readable by the user only.

Right now temporaryLocation makes the folder and the side's subfolder only for an absolute folder. If the folder is missing it calls TemporaryFolder::Make. If the marker file is there, it creates the side's subfolder. It then builds the location and the plugin. Nothing checks who owns the folder or whether it is a symbolic link. Make itself just calls mkpath, so the folder gets default permissions. Another user could create that path first, even between the existence check and the mkpath call, and the remote copies would land in their folder.

I want a check that looks at the path itself with lstat and does not follow a link. It reports a link, or an owner other than geteuid(), as a localized reason. temporaryLocation runs this check after any Make, because the folder may have appeared only a moment before. When the check fails, it shows the reason in an alert box and returns nullptr. The callers' handling of nullptr still needs a look. Make now creates only the parent with mkpath and the folder itself with owner-only permissions. It then runs the same check, so a folder that someone else made first is never marked. Refusal reuses the check as well.

The test should cover two cases: a folder chowned to another uid, and a link. In both it should pin the exact message and an unchanged folder. No script should run and no process lock should be held. It should also check the owner-only permissions on a folder the program made.